The test sources don't follow one layout. Project includes are out of alphabetical order: "tests/ScreenTestSupport.h" sits first in the file-select test. Some lines run far past the width the rest of the code keeps to. I'd like these files brought into one consistent clang-format style, so that reviews show only real changes and not noise from formatting differences.

This file opens with "tests/ScreenTestSupport.h" ahead of the "data/…" includes, while every other project include is sorted by path. In utf8FileOpensWithOneNotice, two calls run past the line width used elsewhere in the project. One is the WriteBytes call that prepends the UTF-8 BOM to the CSV text. The other is the QVERIFY2 condition that checks the message mentions both "UTF-8" and "U.csv". The other test files and some source files have the same problems: unsorted includes (Qt headers as well as project ones), over-long QVERIFY2 and QCOMPARE lines, and long addOption and push_back initialisers.

I'm fixing this as a formatting pass, as a clang-format run would lay it out, rather than hand-editing just the lines that stand out. That keeps the result reproducible and applies it to every file at once. I'll move the include into sorted order and wrap the two long statements. Nothing else in the file changes: the bytes written, the clicks, and each assertion stay exactly as they are. The include move is safe only if no header depends on being included before another, so the test build has to confirm that. The existing tests should pass without any change to what they check, and I'm not adding any new tests.